Reading an attribute's value text more than once after a setter runs gives a pointer that can dangle. Each read rebuilds the text, and that can free the buffer returned by the earlier read. A text that was read should stay valid until the next change. The attribute must still report itself as edited, because callers rely on that.

Today getText calls updateText whenever m_changed is set, and nothing ever clears m_changed there. So once a setter like setClockRate has run, every later read rebuilds m_value. A long text that does not fit in place then gets a new buffer, and the pointer from the previous read points at freed memory. I can't clear m_changed inside getText, because it also means "this value was edited", and callers read it through isChanged. One flag is doing two jobs.

I'll split it. A new m_stale means the text lags the parts. getText rebuilds only when it is set, then clears it. m_changed stays set. A protected markChanged sets both, and the KvSdpRtpAttribute setters switch from assigning m_changed to calling it. setChanged keeps both flags in step, and both constructors start m_stale false. Other subclasses that write m_changed directly probably need the same switch, so I'll check them. The test should use a long encoding name and read the text twice through KvSdpAttributeField::getValueText. It should check that both reads return the same pointer, that a later setter still gets a rebuild, and that isChanged stays true.